The IDN and Ether Dream senders each have two public constructors that repeat the same member initialisation and buffer reservation. The only differences are the clock and whether a thread starts. Fold this into one place so the production and test setups cannot drift apart.

Today the production IdnSender constructor initialises network_, target_, name_, mailbox_, counters_ and requestedRate_ and reserves datagram_ and samples_, then starts the thread. It leaves time_ at its default of nullptr. The SenderTime& constructor repeats all of that, sets time_ to &time, and starts no thread. The Ether Dream sender has the same duplication, reserving out_. If a field is added or a reservation changes in one constructor but not the other, the fuzz/test path stops exercising what production does.

I'll add a private delegating constructor that does everything except start the thread and takes a SenderTime* where null means the real clock. The two public constructors forward to it. The thread-starting one passes nullptr and then launches Run(), so the thread only starts once every member is built. A default member initialiser for time_ would be overridden anyway, so I'll drop "= nullptr" and let the constructor set it. A check should confirm the fuzz harnesses still build and drive both senders through the SenderTime& path. Separately, the fuzz harnesses repeat a similar frame setup, so that moves into a shared helper.